While the app is busy, for example with a tray menu or its dialog open, the wheel capture is turned off. The mouse hook is then uninstalled, and it is installed again once the menu or dialog closes. Removing and reinstalling a hook while mouse input is still arriving drops that input. A notch of a fast-turned wheel can vanish, and so can the second click of a double click. The capture should still behave as off while busy, acting on no wheel turns or middle clicks and running no actions they queued. When it is wanted right afterwards, though, input must not be lost.

Today ApplyWheelCapture fills a state with wheelKeys, wheelAreas, mouseInside and, I take it, the busy count. It passes that state to WheelCaptureWanted, along with a lambda that checks whether the cursor is in a wheel area, and hands the result straight to SysMouseEvents->SetEnabled. Because being busy makes the capture unwanted, opening a menu or dialog uninstalls the hook, and closing it installs the hook again. That churn loses input in flight. WheelCaptureEnabled simply reports SysMouseEvents->Enabled(), so it stays accurate only because the hook's state and the capture's rules always match.

My plan is to split those two notions apart. A new member, wheelCaptureOn, records whether the rules currently want the capture, and I keep the hook's install state separate from it. When busyCount is zero nothing changes: SetEnabled follows the wanted value and the function returns. When busy, I evaluate WheelCaptureWanted a second time with busyCount forced to zero. If the capture would still be unwanted without the busy state, I disable the hook. If it would be wanted, I leave the hook however it already is, which avoids the reinstall that drops input. I chose this over adding a "keep installed" mode to SysMouseEvents because it needs no changes to the hook class; the rest of the form only has to respect the flag. One result of this design is that entering busy never installs the hook. Turning it off needs only the one disable call, and I reuse the cursorInArea lambda for both evaluations.

The hook can now be live while the capture is off, so every callback has to check the flag. SysMouseEventsMouseWheel returns early when wheelCaptureOn is false. MouseDown and MouseUp add the same check to their existing middle-button and pending tests. These early returns happen before handled is set, so the input passes through to the menu or dialog. WheelCaptureEnabled must now require both the flag and an enabled hook. WMHookAction is another path. Actions posted to the queue before the app went busy can be dispatched inside a menu's or the dialog's own message loop. It should still pop the name, but only call RunActionByName when BusyCount() is zero, so that stale items are dropped instead of piling up. I should look at whether anything else reads SysMouseEvents->Enabled() directly.

Tests should pin down several behaviours. While busy with the capture otherwise wanted, the hook is never disabled and the callbacks leave handled untouched. While busy with the capture otherwise unwanted, the hook is disabled. When busy ends, the hook is enabled exactly as before. WheelCaptureEnabled returns false while busy. A hook action queued before going busy is discarded, not run.